The late overtime filing screen builds its own SQL for save and delete and runs it directly on the program's connection. Its constructor hands that connection to its data object explicitly. The other entry screens are moving to a model where their data object owns all database access on the program's connection. This screen should follow the same model, so that save, update and delete of a late filing go through its data object. Behaviour must stay the same: the same statements run, and the same confirmations and messages appear.

Right now frmLateOvertimeEntry builds m_data from Ctx().SQLConnection() in its constructor. Even so, cmdSave_Click fetches the connection again itself and calls cn.Execute on OvertimeData::LateFiledText or LateUpdateText. cmdDelete_Click likewise calls Execute with LateDeleteText on Ctx().SQLConnection(). The data object builds the SQL text, but the form runs it, so the form still knows about connections. That works against what the other screens are doing, where frmOvertimeEntry and frmLateScheduleEntry hand m_data to their controls, not a Connection.

I'll give OvertimeData a default constructor that sits on the program's connection, and drop the explicit connection argument from this form's constructor. I'll also add two SaveLate overloads and a DeleteLate, which just execute the existing static text builders on the object's own connection. Overloading SaveLate fits the form's m_newFiling branch: a new filing passes no old keys, and an update passes m_oldDate, m_oldIn and m_oldOut. I'm keeping the static text builders. They stay easy to test without a database, and other code may still call them.

Nothing the user sees changes. The confirmation prompts, validation and success messages are all untouched, and the refresh after a delete still runs. The default constructor probably relies on EntryData having its own default that binds to the context connection, and I need to check that before relying on it. A test should check that SaveLate and DeleteLate execute exactly what LateFiledText, LateUpdateText and LateDeleteText produce for the same arguments.